The address book commands depend on process-wide state. Auto-adding all senders reads its folder from the main window's ParmFile and then clears that field. The book's address actions reach the mail viewer through a global installer. Messages go through a global ShowMessage. Because of this, tests have to poke window fields and reset globals in cleanup, and a command's input is not visible at the call site. Book commands should get their folder argument from the command invocation itself, and their dialogs and address actions from the run's explicit services, with no shared mutable state.

Today AutoAddFolders looks at window.ParmFile. If that is set, it returns a one-element vector and clears the field, so the value is consumed once. Otherwise it asks the user through TFolderSelect. InstallBookActions keeps a static BookActions and calls SetViewerAddressActions on it. AutoAddFile shows "File does not exist." through a global ShowMessage. All three tie the book code to global or window-resident state. The test shows the cost: it assigns window->ParmFile before running the command and calls SetViewerAddressActions(nullptr) in cleanup.

The main window is already moving to a Services object passed into the constructor. RunCommand also now takes a CommandArgs. I'll follow that pattern here. Allsendersinfolder1Click and AutoAddFolders take a const CommandArgs&, and use args.file when it is non-empty. Since the args are const and belong to the single call, there is nothing to clear, and a later run without a file falls back to the dialog. That matches what the clear-after-read was there for.

Guarded now needs the services, so RegisterBookCommands takes Services& and passes it through. AutoAddFile takes a UserInterface& and hands it to ShowMessage. InstallBookActions becomes BookAddressActions, which returns the static instance. The services setup can then hold it as address_actions instead of pushing it into a global. I considered keeping the installer and just having it write into services. But returning a reference lets DesktopServices and the test wire it without any ordering dependence on install calls.

Elsewhere, the registration site and every caller of AutoAddFile need to pass the new arguments; callers probably live in the drop or command-line handling. The viewer should read address actions from services rather than the old global setter. The test updates follow from this. It passes {.file = "Inbox"} to RunCommand and sets env->services.address_actions directly, and cleanup only resets env. The auto-add test should still check that the senders found in Inbox land under the chosen nickname as "(bob@site,cy@site)". It should also show that no modal folder dialog appeared, which the driver's unexpected count being zero covers.